The JSON parser accepts documents nested up to 10000 levels. Every walk of the resulting tree recurses once per level: writing, copying, comparing and freeing. That means a single request line or backend answer nested that deep can exhaust the stack of a reading or tool thread and crash the server.

The nesting limit should be low enough that a tree at the limit can be handled on any thread. Anything deeper should be refused as a parse error (-32700) that the server reports normally. After that the server should keep answering later requests.

Today the scanner pushes onto its stack at each '{' or '['. It rejects the document once the stack grows past a private kMaxDepth of 10000, with "exceeded max nesting depth". The parser itself doesn't recurse, so it handles that depth without trouble. The danger comes afterwards. The server takes the parsed Value and copies it, compares it, writes it and frees it on the reading thread and on tool threads, and each of those operations recurses per level. Threads other than the main one often have small stacks, and the sanitizers make each frame larger. At 10000 levels those walks probably don't fit.

I could rewrite every walk to iterate instead of recurse. That would touch the writer, operator==, the destructor, SortKeys, NumbersToDouble and the other walks, which is a lot of change. Lowering the limit is simpler. I'll make it a public kMaxNestingDepth of 1000 in the header and document the stack it needs: about 200 KiB in a release build and 1 MiB under the sanitizers. Tests and callers can then refer to the limit by name instead of repeating the number.

In this server test I need the depth arithmetic right. The request object and the params object together account for two levels, and a tools/call adds an arguments object as a third. So the arrays are depth minus 2 for ping and depth minus 3 for call, and the message lands exactly at the limit or one level past it. At the limit, the reply must have a result and no error. One level past it, the code must be -32700 and the message must end with "exceeded max nesting depth". A final ping then checks that the server still answers. The parser tests and the backend-answer tests need the same update.